Several test fixtures (statements, books, setup printing) each carry their own copy of the same plumbing: making a unique temporary directory, creating and opening a period file in it, and deleting it afterwards. Two of them also repeat how to fill both chart-of-accounts tables, how to insert a journal row, and the Shift-JIS column helpers. The copies already differ in small ways, and a schema change means editing every one. The statements fixture should build its data through one shared set of test helpers. Its tests should keep behaving exactly as they do now.

Today the statements fixture does everything itself. `freshDir()` builds a directory under the temp path from a "velmora-statements-" prefix, the process id and an atomic counter. The constructor creates "テスト工業第3期.mdb" there with `periodfile::createPeriodFile` and opens it through the engine's first workspace. Inside one transaction it clears and refills `勘定科目コード表` and `勘定科目コード表2` from a local `Account` table. `addRow` writes the full `仕訳台帳` INSERT by hand. The destructor removes the directory. The file also defines `bytesOf`, `trimmed` and `byteWidth`. The books fixture repeats most of this with its own prefix and column set, and the setup-print fixture repeats the temp-file part with its own prefix.

I want each piece in one place. The books fixture is moving to `testsupport::TempPeriodFile`, `ChartAccount`, `ReplaceChart`, `JournalRow` and the helpers in `support/ByteColumns.h`, so the statements fixture should use the same ones. The alternative is to keep a local wrapper per fixture, which is the pattern the code already has. I'm not doing that, because the wrappers have already drifted apart. Books wrote no 大分類/中分類 and patched a NULL opening balance with a separate UPDATE. Statements wrote every column plus an 適用 flag. One `ReplaceChart` whose `ChartAccount` carries a `dao::Value` opening and nullable classification strings covers both fixtures.

There are a few traps here. The constructor initialises `m_db(m_file.open())`, so `m_file` has to be declared before `m_db` in the statements header, or the database opens against an unconstructed file. The destructor still resets `m_db` before `m_file` goes away. Directory cleanup moves into `TempPeriodFile`'s destructor, and I need to confirm it keeps the pid-plus-counter uniqueness and swallows removal errors the way the old `std::error_code` call did. The set-up still begins a transaction on `workspace()` and then calls `ReplaceChart(*m_db, …)`. I should check that the helper goes through that same database, so the chart rows stay in the single write.

The journal insert needs the same care. The old statements SQL bound NULL for an empty date, always set 追番 to 1, and wrote '' for 取引先, 銀行コード and 支店コード. `AddJournalRow` has to do the same, and I pass "" explicitly for partner, bank and branch. The voucher number still comes from the local static counter as "V%06d", and description and the closing flag map across by field order in `JournalRow`. I'll line the initializer up against that struct carefully, because a swapped description/partner would still compile. Whether the file name the helper builds matches the old "会社名第N期.mdb" form probably doesn't matter to these tests, but it's worth a glance.

The rest follows from that. `<atomic>`, `<unistd.h>`, `FitByteWidth.h` and `PeriodFileCreator.h` are no longer needed here, and `support/FixtureRows.h` comes in. The statements header probably needs the same treatment as the books header: a `TempPeriodFile` member in place of `m_dir`/`m_path`, `path()` forwarding to it, and `using testsupport::bytesOf/trimmed/byteWidth` declarations so existing test code still finds those names in `statementstest`. The setup-print fixture only needs the temp-file part.

As for tests, the current statements suite should pass untouched, since it exercises the chart, the journal and the figure recomputation end to end. Beyond that I'd add small direct checks on the shared helpers. `ReplaceChart` should fill both tables, store a NULL opening as NULL, and leave a nullptr classification as NULL. `AddJournalRow` should store an empty date as NULL and empty partner or bank values as ''. A `TempPeriodFile` should leave no directory behind after it is destroyed.